The eye-depth limits (nearest and farthest eye z) live in the editor's camera header, yet the map reader also needs them to clamp a map's stationary eye. Game code should not have to depend on editor code for a property of the camera itself. Make these limits belong to the camera so any code can use them without the editor.

The EditorCamera namespace defines NearestEyeZ at -6 and FarthestEyeZ at -995, and its comment says nearer than the first the map comes close to the near plane and farther than the second it goes past the far plane. The map reader clamps a stationary eye's z between EditorCamera::FarthestEyeZ and EditorCamera::NearestEyeZ, so it pulls in an editor header only for these two numbers. Both limits come from the camera's near and far planes, not from anything about editing, so I am moving them next to the Camera class. The editor header then includes engine/Camera.h instead of forward-declaring Camera. A forward declaration is not enough once the constants come from that header.

The values stay -6 and -995. The map reader drops its EditorCamera include and uses the plain names. Editor code that zoomed with EditorCamera::NearestEyeZ no longer resolves, since qualified lookup in a namespace does not search the enclosing scope, so each use needs a look. A test should load a map with a stationary eye outside this range and check that its z comes out clamped to the same bounds.